Saving several related profile values, such as a highscore's points and name, takes one file replacement per value. A failure partway through can leave the file half-updated. Callers need a way to store a group of values so that either all of them land or none do.

Today writeString reads the file, checks readability, decodes it while noting a UTF-8 byte-order mark, and rewrites the key's line or appends the key or section. It then hands the whole content to replaceFile. Each call is its own replacement, so a caller storing several keys runs that many replacements, and any one of them can fail after earlier ones succeeded. I could wrap repeated writeString calls in a caller-side rollback, but that means rereading and restoring the file. Instead I split the text editing into a helper, withValue, that returns the edited content. writeStrings decodes once, applies each write in order, and replaces the file once. writeString becomes a single-element call to it, so its behaviour should be unchanged.

Order matters because later writes see the effect of earlier ones. A differently cased section and key, "highscore"/"P1", should overwrite the existing p1 line and not add a duplicate. A new section must appear after the existing content. The BOM and CRLF handling must be preserved. In the tests, I pin the exact resulting bytes for a mixed batch. I also make the file read-only and confirm that a failed batch leaves an earlier value intact.